The recording writers reach their output by file name, so if the partial file is renamed or replaced mid-run, they write elsewhere. They also time each block by counting how many blocks a channel has delivered, not by the frame the block belongs to, so skipped frames shift later data. Annotations never reach the EDF writer. EDF/BDF values are truncated, which doubles the error a reader sees. A short file is reported as a made-up I/O error. Wanted: output bound to the file the caller created, frame-true timing, live annotations, closer values, and honest failure messages.

Today EdfWriter takes only a path. openFile passes path_ to edfopen_file_writeonly, and after setting up the header it opens path_ a second time with O_RDWR to get the descriptor it uses for syncing and size checks. Both steps trust whatever stands at that name at that moment. The caller already creates the partial file itself, so the writer should work on that exact file. I will take the caller's descriptor. EDFlib only opens by name, so I will hand it "/proc/self/fd/N", which reaches the caller's file even if the name has moved. For fd_ I will use fcntl with F_DUPFD_CLOEXEC on the same descriptor instead of reopening the path. That gives the writer a descriptor of its own, and the caller can close theirs once construction returns. path_ stays for messages and for placing the annotation journal beside the file. CsvWriter gets the same treatment: dup the descriptor, then fdopen it. On the close-after-error path it also keeps a dup past fclose, so finishCsvFile can trim the last partial row without going through the name.

The timing problem is in write. It ignores its index argument and feeds the assembler purely in arrival order. A frame that never arrives for a channel therefore slides everything after it. write will take the frame number the recording's clock assigns, and the assembler will place samples by that frame. For frames the clock judges silent, a new skipFrames override tells the assembler to leave the gaps in place. Both paths still flush through writeReady once kRecordsPerWrite records are ready. The assembler's add and skip have to accept these frame arguments, and that needs checking in its own file.

Annotations get an annotate override. A beginning goes only to the journal, through appendOpen, so a run killed before the end still shows that something started. A finished annotation goes to the journal and to annotations_, which is what the file finally carries. Both write and annotate do nothing once handle_ is below zero, the same guard the existing write uses.

For encoding, I keep doing the conversion myself because EDFlib's physical path costs about twice as much per sample. I also keep EDFlib's scale, since that is what every reader applies. But I stop copying its truncation toward zero. Truncation puts the error anywhere within a whole step, while rounding to the nearest step keeps it within half a step. I compute the exact value first, add copysign(0.5, exact), and then let the int cast truncate. That rounds half away from zero for negative values as well. The clamp to digitalMin_ and digitalMax_ stays after the rounding, so out-of-range samples still saturate.

For failures, checkFileSize currently reports a short file as ENOSPC when the disk has no free blocks and as EIO otherwise. EIO is an error nothing actually returned. A shared reason helper that knows how many bytes were expected gives a truthful message, and CsvWriter uses the same helper. An unparseable header is a different fault, and it gets its own message saying the header is not as written. fail takes the wanted byte count, defaulting to zero. The header's declarations need to match all of this.

Tests need to pin down several things. The existing short-frame case should run through the frame clock, so a short or empty block leaves a gap in place and three records come out. The writer should be built from a descriptor that is closed right after construction, which proves it holds its own. What reads back from the file should be within half a step of what was recorded.